The settings file can be replaced with a truncated copy. When the disk fails part way through reading the file, whatever was read before the error is taken as the whole file. A later write then rewrites the file from that partial text and silently drops every key past the failure point. A read error must count as a failed load, not as the end of the file. Reads should then give the fallback, and writes should refuse to touch the file. The failure is also hard to test, because the read path cannot be given a stream that fails on purpose.

Today LoadText opens a std::ifstream and checks only that the open succeeded. It then copies the content with buffer << in.rdbuf() and splits it into lines. WriteString already refuses to replace the file when LoadText returns nothing, as its comment says. That guard only helps if LoadText can report a failure mid-read, and the rdbuf copy cannot. The stream insertion stops when the source buffer errors, so a read error looks like the end of the file. LoadText returns the first part of the file as a complete SettingsText, and the write that follows turns a transient read error into lost settings.

My fix is to read the content in fixed chunks with in.read. I keep taking bytes while a read succeeds or still delivers a partial gcount, and stop only when read delivers nothing. Then I check in.bad(). eof and fail are the normal end of such a loop. badbit marks a real error from the buffer, and in that case the whole load yields nothing. I could have kept the rdbuf copy and inspected the stream flags afterwards, but the insertion operator's error handling is murky. Checking badbit on my own read loop is explicit.

For testing I let SettingsFile take an optional opener that returns a std::istream. When no opener is given, LoadText falls back to opening the file from disk, and a null pointer means the open failed, as before. Both ReadString and WriteString pass opener_ through. Callers elsewhere are probably unaffected if the header gives the new parameter a default, which still needs a look, along with the header declaring the member and the opener type.

The test should build a file of many lines and supply a stream that fails after a set number of bytes. It should then check that WriteString throws std::runtime_error, that the file on disk is unchanged byte for byte, and that ReadString returns the fallback even for a key inside the readable prefix. A plain SettingsFile without the opener should still read the last key.